In the snake word game, a long answer can run off the screen. As the player traces a path, the masked answer line fills in with real letters, which are wider than the marks they replace. On a long word the line grows past the play area and is no longer centred. It should stay within the visible width and stay centred while letters are taken, while a trace is cancelled or revealed, and when the word is solved.

Today the snake form updates Label2 by setting its caption directly in several places. These are takeCell, restoreDisplay, the reveal step in Timer3_Timer, and the reset there. None of them re-fit or re-centre the label. Only GridMouseUp re-centres, computing Left from LayoutOffsetX plus SnakeTextCentre times LayoutScale, and even it never shrinks the font. A 31-letter answer filling in with wide glyphs therefore pushes the label past the playfield. I'll put all caption updates through one helper. It sets the caption, shrinks the font with spelling::ShrinkLabelToWidth when the width exceeds 11000 times the scale, re-centres on SnakeTextCentre, and writes the new left, top and font size into the Tag so a later relayout keeps them. Fixing each call site separately would miss paths such as the Timer3 reveal. The tetris form has the same bare caption writes for the answer and shot-by-shot display, so it gets the same helper, centred on TetrisTextCentre.

The test in the snake suite keeps crawling until the word has at least 31 letters. It then traces growing prefixes of PathCells in steps of 7 and checks that the width stays at or below 11000 and the centre sits within 2 of 6000. It also drives a real mouse drag and release. After the release it checks that the caption equals the answer and the label lies within 0 to 12000.